Every test suite that needs to watch which programs get started keeps its own recorder. The updater app test has a private ProcessStarter subclass, and the network tools panel test captures starts through a lambda into a vector of pairs. The program-starting seam should be one common abstraction, with a single reusable recording fake, so tests check launches the same way and drift less.

Today the updater app mailbox test defines a local RecordingStarter that overrides ProcessStarter::Start and keeps only the last argument list. The network tools panel test sets runner.start to a lambda that pushes (program, arguments) pairs into its own vector. Production code is also split. StartProgram checks an optional start_program callback and otherwise calls platform::StartDetached. Unpack and UnpackWithReport take a ProcessStarter. I want all of these on platform::ProgramLauncher. When no launcher is injected, code falls back to platform::SystemLauncher(). Tests get a shared test::RecordingLauncher in a common test header. It records each launch with its program and arguments, keeps them in a launches vector, and exposes the most recent one through Last(). That one fake serves both the "what was last started" style and the "list every start" style, so the private recorders can go.

In this file the change is small. I drop RecordingStarter, include the shared header, and read starter.Last().arguments where the test checked arguments before. The assertions stay the same: five arguments, with index 2 equal to the window handle. UpdaterApp's constructor probably now takes a ProgramLauncher, so I'll pass the fake there and check that it compiles. Last() on an empty record should probably fail loudly rather than be undefined. The ASSERT on the size runs after OnTick, so a missing launch is reported clearly as long as Last() guards against an empty record.